Clipped drawing gets slow when many small fills share a clip that has too few points to count as "many" but is not only upright rectangles. One example is a PDF page that clips a wavy outline of Bézier curves with a triangle and then paints about a thousand small squares. Only clips of many points are painted through a mask of their coverage today. These clips are still cut by cairo on every call. Such clips should switch to the mask as well once they have clipped enough calls. The pixels and visible bounds must stay exactly as they are when the clip is set fresh for each call.

Today `ClipsOfManyPointsPaintAsTheyClipOnce` covers only clips made from the rings `evenOdd`, `winding` and `shifted`, with the rectangle `band` united or intersected with them. Each scripted sequence runs twice. One run reuses the clip. The other sets the clip anew before every call, so cairo cuts it freshly each time. The test then compares the pixels and the reported visible bounds. A separate pass fills each ring antialiased to mark its edge pixels in `clipEdge`, which lets the comparison ignore coverage rounding along the outline. That covers the many-points route and nothing else.

I want clips that are not only upright rectangles to take the mask route too once they have clipped a few calls, even when their point count is low. The mask should be built from all of their paths. The case that prompts this is a curved outline intersected with a triangle. Each path alone falls below the many-points threshold, but cairo re-cuts the whole combination for every small fill. I could simply lower the point threshold, but that would also send cheap rectangle clips through a mask and change their edges. What matters is whether a clip is not only upright rectangles, not its size, so that is the condition I will key on. A clip that is purely upright rectangles, such as `band` alone, should keep being cut directly.

The test needs a clip that lands in this new case. I will build `curved` from 103 cubic Béziers following a wavy circle. The radius varies with a seventh harmonic, so the outline has real curvature, and the point count is too small for a mask of its own. I will also build a large `triangle` with fractional corners so its edges do not fall on pixel boundaries. Both use the winding fill mode, and the curve is closed so the fill is well defined.

The new sequence has to exercise the changes of clip state around a mask. It starts with the curve intersected with the triangle and runs enough fills to cross the threshold. It then saves and intersects with `band`, so the mask must also reflect the extra rectangle. After that it restores, so drawing must fall back to the earlier mask rather than keep the banded one. Strokes follow, because they reach the clip by another path than fills. Finally a new clip of the triangle alone runs enough fills to be masked itself. Each step has to be clipped by the clip in force when it is drawn, so any mask left over from an earlier step would show up as differing pixels against the fresh run.

The edge-marking loop must include `curved` and `triangle`. Otherwise antialiased coverage along their outlines would count as mismatches, since mask coverage and cairo's own cut may round differently there. The cleanup loop has to delete both paths as well. I will also rewrite the test's leading comment so it states that clips of fewer points go through the mask when they are not only upright rectangles.

Beyond the GDI+ path, a peer test should draw a page with a matching wavy clip cut by a triangle, filled with small cells. Inside it, a rectangle clip is pushed and popped, followed by more fills under the outer clip, then unclipped fills and fills under a separate triangular clip. It should compare the results with `pdftoppm` and `mutool`, so the page-level result is pinned down against independent renderers and not only against our own fresh-clip output.